The forecast window can only be filled by typing into its boxes and clicking a demand model. There is no way to keep a set of inputs, together with the bounded-constants choice, as a scenario and bring it back later. The command line is gaining scenario files, and the window should be able to hand over and take back the same content. Whatever loads a scenario into the window must not do it while a run is in progress.

Today ForecastWindow keeps the typed text in its boxes and the chosen model in the models_ button group. The only run option it holds is in a member called options_, which SetBoundedConstants writes. Nothing from outside can read the whole typed state or set it in one go. A scenario is the typed RunInputs plus boundedConstants. So TypedScenario can build one from TypedInputs() and the option. ShowScenario fills each box from the matching RunInputs field through kTextBoxes, checks the model's button, and applies SetBoundedConstants. I leave Random Walk as it is, since nothing reads it. I am renaming options_ to runOptions_ so it reads clearly next to scenario options, and the lambda in Run_Click changes with it.

The window disables its inputs during a run, so loading must wait too. Rather than have the window guard ShowScenario, I emit a RunningChanged signal from SetRunning. The menu window around the form can then enable or disable its Open action. For the same reason, RunFinished closes window() instead of just the form, so a pending close shuts the outer window. Tests should check that ShowScenario followed by TypedScenario gives the same scenario back, and that RunningChanged fires on both entering and leaving a run.